The shadow map resolution is hard-coded as 512 in two places: the shadow map header and the renderer's own copy used for the shadow-pass viewport. Other scene numbers, like displacement heights and the roll count, are repeated as literals across code and tests. These values should each be defined once, so changing one cannot leave the others silently out of sync.

Right now the shadow map header declares `shadowMapSize` as a literal 512, and `init()` is documented as creating a 512 x 512 cube map. The renderer separately defines `kShadowMapSize = 512` and uses it for the shadow-pass viewport. If someone changes one and not the other, the viewport stops matching the cube map faces. The displacement scales 0.125 and 0.165 have the same problem: they are duplicated between `drawTessellatedObjects`, the relief-height table and a test assertion. So does the count of 10 rolls in model creation.

I'll collect these numbers into a scene layout header. `shadowMapSize` becomes an alias of the layout constant, so existing users of the header keep working. I'll also reword the `init()` comment so it no longer quotes a size. The renderer drops its private constant and uses `shadowMapSize` directly. Tests should reference the layout values instead of literals, so the displacement assertion follows any future change.